The `vt::Code` error names copy the CamelCase Windows and WinINet constants (`InvalidParameter`, `NotEnoughMemory`, `InternetExtendedError` and so on). They read as platform trivia rather than what went wrong, and they clash with the project's constant style. The names should say what each failure means in the project's own terms, in one consistent style, everywhere they are used, including the store-export wrapper.

`RunStoreExport` clears any earlier failure detail and then handles three cases. A null or empty archive path or store root sets and returns the invalid-parameter code. A `std::bad_alloc` from the body becomes the out-of-memory code, and any other exception becomes the internal-error code. All of these are spelled with the old CamelCase enumerators. The enum is being renamed across the code base, and some names change meaning-wise (the WinINet-flavoured ones become terms like "login refused" or "cancelled"). This wrapper has to follow, or it stops compiling.

I am only renaming. The numeric values that `vt::code` yields should probably stay the same, because callers and `SetLastError` consumers compare raw codes. That is worth checking in the enum definition. Every other user of the old names needs the same rename. A test should pin the returned code for an empty path, a null root, a body that throws `bad_alloc`, and a body that throws something else, and check that `GetLastError` matches each one.